Turning on the debug view only flips an internal state counter, so no debug monitor window ever appears. Opening it should show a live monitor of timing, scene, script line, picture, characters, sound and variables. It should close on the close state and at shutdown, and its position should be remembered. While it is open it should appear in the state dump.

Right now Tick moves debug_state_ from 1 to 2 and from 3 to 0 and does nothing else. ConfigurationWriteBack writes back config_.debug_x and config_.debug_y unchanged, so a place the player picks is never kept. I am giving MainWindow a monitor member that it opens at the configured coordinates on state 1 and closes on state 3 and in FormDestroy. It also gets a const accessor for tests. The monitor reads what it shows through a callback. I am not handing it references to each room. That callback is DebugViewNow, which builds the view from CaptureState so the scene, line, picture and character record match what a save would hold. Sound names come straight from the sound room, because a save drops music that has played out. I declare the member last so it is built after save_ and torn down before the rooms it reads.

The write-back should use the monitor's left and top only if it is open. Otherwise the configured place stays. The JSON dump adds the monitor only while it is open, so older dumps keep their shape. DescribeWindows has to prefer left_open over open, because the modeless monitor outlives the dialogs. Tests should pin down open and close on the state changes, the saved coordinates, and dump content both with and without the monitor.